The receipt numbering screen and the receipt logo screen cannot be opened by name. The screen registry doesn't know them, so whatever asks for them by name gets nothing. Both should open as dialogs, the same way the other table screens already do.

Right now registerScreenFactories maps names to screen classes. Work screens such as TfrmAvvio, TfrmCambiaPassword and TfrmMenuRicevute go through work<>. Modal screens such as TfrmCodFisc, TfrmPartitaIva and TfrmCarta go through dialog<>. The numbering and logo forms under receipts have no entry. Any lookup by the names "TfrmNumerazione" or "TfrmLogo" probably fails, most likely from the receipts menu. The fix is to include receipts/tfrmnumerazione.h and receipts/tfrmlogo.h and register both classes.

I'm using dialog<> rather than work<> because both screens are settings edited on top of the receipts menu, much like the table dialogs, and are not stand-alone work areas. Whether they really behave modally still needs a check. The registration strings must match exactly what callers pass, and the class names must match their headers. A test should look up both names in the registry, confirm each yields a constructible dialog, and confirm that registering the same name twice does nothing unexpected.